Two widget test files each define their own nearly identical helper: a shown, active window that holds the edit under test with focus, plus a second line edit to move the focus to. One is generic over the edit type, the other hard-codes the date edit. The duplication invites drift. Move it into the shared test support so any edit test can get real focus-in and focus-out behaviour from one place.

Today the KvEdit tests keep a templated EditForm in an anonymous namespace, and the sTooledit tests keep a DateForm that is the same code fixed to TsDateEdit. Both build a QVBoxLayout holding the edit and a QLineEdit, show the window, wait until it is exposed with QTest::qWaitForWindowExposed, make it active, and then focus the edit. Enter and Leave switch focus with Qt::TabFocusReason, so focus-in and focus-out run as they would for a user. I am moving the template into the shared support header in the testsupport namespace, next to TypeKeys and CapturedExceptions. That header then needs QApplication, QLineEdit, QTest and QVBoxLayout. I am keeping it a header template rather than a non-template base with a virtual factory, because callers use the typed edit pointer directly.

DateForm becomes an alias for EditForm<TsDateEdit>, so its call sites stay as they are. The KvEdit tests drop their local copy, along with their QLineEdit and QVBoxLayout includes, and bring the template in with a using-declaration. EXPECT_TRUE inside a constructor is fine in gtest because it does not return. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the shared helper behaves the same as both old copies.